Reminders can be switched on while the desktop's notification server has stopped answering since the program started. When that happens the reminder is saved and scheduled, but it never appears, and nothing tells the user. Switching a reminder on should check again whether the server still answers. If it no longer does, the settings page should say so right away instead of the reminder quietly never showing.

Today ReminderApplier runs each request as a chain. It saves the settings, then asks permission, then applies the daily and weekly schedules. Its Outcome reports save failures, a refused permission and schedule failures. Nothing in it covers a server that was present earlier and has since disappeared. The settings page decides whether to show its "unavailable" note only once, from NotificationService::available(), when the section is built. So a server lost later goes unnoticed until a reminder silently fails to show at its time.

I'll put a probeServer step between save and askPermission. It only does work when the run turns daily or weekly on, meaning next is enabled and shown is not. Turning a reminder off, or leaving it as it is, goes straight on without asking. The step records available() from before the probe. It sets serverLost only when the server was there before and the probe either fails or answers false. A server that was already missing is covered by the existing note, so it isn't reported a second time. The reminder is still kept whatever the probe says. On the plugin side the channel needs a "probe" method with a short time-out. The page's note probably has to become a member it can show or hide. A test should cover three things: lost only on a true-to-false change, no probe when switching off, and the rest of the chain still running after a failed probe.